Under a UTF-8 time locale, shortened month and weekday names and the one-character AM/PM markers can end partway through a multibyte character, which leaves broken bytes in formatted dates. These texts should always be cut on whole characters of the encoding strftime writes in.

Today localeText walks strftime's buffer with oxsys::charNext and stops before a step would pass `limit`. The short AM/PM marker is taken from OStringIterator(buffer).current(). Both probably follow the library's own idea of a multibyte character, not the encoding of strftime's output. That output is in the ANSI code page on Windows but UTF-8 on POSIX, so a name like "März" or a non-Latin marker can be split. I will add oxsys::timeTextCharLength, which gives the byte length of the character at a pointer in strftime's encoding, and use it for both cuts. The marker then becomes OString(buffer, length). Since an empty buffer gives length zero, the separate empty check can go.

For edge cases, a cut UTF-8 sequence or a stray continuation byte counts as one byte. The terminator counts as zero, so the walk always moves forward. On Windows, a DBCS lead byte counts as two only when a trail byte follows. The tests should pin ASCII, two-, three- and four-byte characters, a truncated sequence, a lone continuation byte and the empty string.